The margin and length conversion code, the property inheritance code and the block layout tests do not match the formatting the project's formatter produces. Running it over these sources rewrites many lines: stacked case labels, short if/else bodies on their own lines, nested conditionals and wrapped signatures. This makes unrelated edits noisy and hides real logic changes in review. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so later diffs show only meaningful edits.

The conversion routines here are written in a hand-tuned style that the formatter disagrees with. PercentBase and ConvertMarginProperty pack several case labels onto one line and put the return or assignment on the next. The border colour fallback in GetVMarginArrayDefBorder and the padding loop in ConvertCellPaddings put each short if/else body on its own line. The piWidth and piTop/piRight/piBottom/piLeft branches split a nested conditional over two lines. The ConvertMarginProperty and ConvertMargins signatures wrap earlier than the column limit requires. None of this is wrong, but every run of the formatter rewrites it. That churn gets mixed into whatever real change someone is making.

What the formatter wants is clear from the lines it produces. Each case label goes on its own line. When a label's body is a single short statement, it sits on the same line as the last label, including a trailing break. Short if/else-if/else chains collapse onto one line per branch. Chained conditional operators that do not fit on one line get one alternative per line, with the question marks aligned. Parameter lists fill out to the wider limit before wrapping. I am applying exactly that output rather than reformatting by hand, because a hand-tuned middle ground would only be undone on the next run.

The same rules touch neighbouring files, so I am reformatting them in the same pass. In the inheritance code, inheritRule has a long stacked case list, the copy constructor's member initialiser list is long, and the Inherit switch has three one-line branches. In the header, the trailing comments in LengthConversionRec get aligned and the ConvertMargins declaration is rewrapped to match its definition. In the block layout tests, the long aggregate initialisers for the test cases are broken into one element per line. I will keep to whatever the formatter emits even where it looks odd. One example is the header's ConvertMarginProperty declaration, which still wraps because its parameter is named Index rather than I.

The main risk in a pure reformat is a silent change in meaning, so I am checking the spots where layout and semantics meet. Stacked case labels must stay fall-through groups with the same members. BackgroundColor and the four border colours still share one assignment. The four border widths still reach the styleIsNone check. The if/else-if chains must keep their order and their conditions: isColorValue first, then string colour parsing, then currentColor, then ADefColor. In ConvertCellPaddings the VarIsAuto exclusion must stay. The nested conditionals must group the same way. In ConvertObjectMargins the parenthesised ordinal-and-not-auto test stays intact and still falls back to AutoSentinel. Since the text is formatter output, token order is unchanged, but I still read each hunk for this.

I am not touching identifiers, comments or control flow, and I am not combining this with any fix. Mixing a behaviour change into a reformat would defeat its purpose, which is a clean baseline for later diffs. The comment about the integer rule and the default-branch comment stay word for word.

Testing is about showing nothing moved. No new behaviour test is needed. The existing tests, especially the block layout cases for auto margins, text-align, min/max widths and absolute positioning, should pass with the same expected values. Those tables are only rewrapped, so each case's numbers must stay the same. A useful guard is to run the formatter in check mode over the touched files and confirm it reports nothing. It is also worth comparing the object files or test output before and after if that is cheap.